The optimiser trial report gives placement, teacher gaps, rating and refused lessons. It does not say when a coupled lesson (for example a sports group shared by classes) sits in one class without its partner class at the same time. The report should count these lone halves so that runs which break couplings show up.

Today measure() fills Figures with teacher gaps summed over the days, the rating, and the number of lessons refusedLessons() returns. Nothing in it looks at the class combination table. So a timetable where one side of a coupled lesson stands alone scores no worse than one where the coupling holds. The combination lookup lives privately in the rule code, which also holds kCombinationRows. I am moving that constant into rule_support and adding a per-cell question there, isLoneHalf, so the trial code can ask it instead of keeping its own copy of the table logic.

For each day, period and class within the timetable bounds I add one to loneHalves when isLoneHalf says the lesson in group row 0 misses a directly tied partner. A coupled pair with only one half placed is probably counted once. A pair where both halves stand but in different periods is probably counted from each side, so that one counts twice. An empty cell counts nothing. A table row that names a subject or class the school does not have ties nothing. The Figures struct and the printed summary both need the new field. A test should check that coupledLessons follows the table through chained rows and ignores rows that are out of range.